The solver misbehaves on hostile or broken input and output. A line containing NUL or other binary bytes, a JSON line that is not valid UTF-8, or one enormous line should each be answered "invalid line" with a clear reason, and the run should go on. Today an overlong line is held in memory whole, and bad UTF-8 in JSON is silently replaced. A file that opens but cannot be read, a closed standard output, or a reader that goes away should stop the run with a message and exit status 2, not be ignored. All of this needs regression tests.

Right now solveStream takes a QIODevice and calls readLine in a loop. An empty result counts as the end of the input. So a read error looks exactly like a clean end of file, and the user is never told. readLine also returns the whole line, so a line of a hundred megabytes is copied into memory before parsePlainLine rejects it. After each batch is answered, nobody checks whether stdout took the bytes. A closed stdout, or a pipe whose reader has exited, lets the solver keep working on input that no one will see.

I want reading to go through a helper that tells four cases apart: a full line, a line that is too long, the end, and an error. A line longer than a fixed bound of 1 MiB becomes an entry whose error reads "longer than 1048576 bytes". The rest of that line is skipped rather than kept. A read error is saved with the file's errorString, printed after the batch is answered, and makes solveStream return false. The caller can then set status 2 and still go on to the next input. For output, I flush stdout after every batch and check ferror. Flushing once per batch is cheap, and it notices a dead reader early. Checking every fprintf would scatter error handling through the answering code. I probably also need to ignore SIGPIPE. Otherwise the process dies from the signal before it can print "cannot write the answers to standard output: Broken pipe".

Edge cases need care. A truncated line must not be treated as a blank line or a comment just because its prefix is empty or starts with '#', so only full lines are checked for that. Batches get a byte cap next to the count cap, so many long-ish lines cannot add up in memory. Binary content has to be counted in bytes: a line like "abc\0def" must give "found 7 bytes", so the plain-parser message changes from "characters" to "bytes". For JSON, QJsonDocument quietly replaces bad sequences. So before parsing I run a stateless UTF-8 decoder and reject the line as "not valid UTF-8". The stats line should count grids directly instead of using the size of m_micros. That size is probably no longer a sound count once entries can be dropped or truncated.

Outside this code, main probably needs to act on the false return from solveStream. It should tell a write failure from a read failure through writeFailed and writeError, print "standard output is closed" for EBADF, and stop reading further inputs after a write failure. I still need to check how main picks the exit status.

The tests should pin down behaviour, not the internals. The binary case should feed a NUL line and a line holding every byte value except the newline, then a real puzzle. It expects two "invalid line" answers, then the solution, exit status 1, and the 7-byte message. The JSON case should get exactly {"outcome":"invalid_line"} and the UTF-8 message. For the long line, I write a 100 MB file and run with --stats. The peak resident memory reported should stay under 90 MB, which still leaves room for sanitizer overhead. For a read error, /proc/self/mem opens but fails on the first read. It should give status 2 and "cannot read /proc/self/mem", and the stdin input after it must still be answered.

For the output failures, a small runShell helper should run bash with SOLVE set in the environment. One run closes stdout with >&- and expects status 2 and the message. The other pipes 200000 puzzles through head -c 10 and reads PIPESTATUS to confirm the solver itself exited with 2 and printed "Broken pipe".